Scrolling and repainting a large dataset grid feels slow. Every cell paint looks up its column's field by name in the dataset, and the standard item delegate adds its own general-purpose overhead on top of that. The grid should paint noticeably faster, and it must look exactly as it does now, pixel for pixel. Users should see no visual change, only a more responsive grid.

Today `fieldOf` calls `m_dataset->fieldIndex(m_columns.at(column).field)` on every request. It runs on each `data()` call for every visible cell, so a string lookup repeats thousands of times per repaint, even though a column's field cannot change while the dataset stays open. The columns are fixed when the model is built, so I can keep a plain `QVector<int>` parallel to `m_columns` and fill it lazily the first time `fieldOf` runs with the dataset open. It has to be `mutable`, because `fieldOf` is const. A hash keyed by name would gain nothing here. The cache must not outlive the fields it describes. I clear it on `Dataset::stateChanged`, which probably fires on open and close, so a reopen with a different structure rebuilds it. The existing `isOpen` guard still returns -1 before the cache is touched, so a closed dataset never reads stale indices.

The other cost is painting. `attachView` will install a leaner text-only delegate in place of `QStyledItemDelegate`. That is only acceptable if its output is indistinguishable. The test should grab the view with our delegate, swap in the standard one, grab again, and require identical images. The data should cover accented text, right-aligned formatted numbers, an over-long name that wraps and elides, a two-line value, empty cells, alternating row colours and the selected row.